The CSV loader copies every quoted string value into a temporary buffer before interning it, even though most values need no unescaping. On large tables this copying is needless load-time overhead. Plain quoted values should be read without a copy, with results and error messages unchanged.

Today `LoadCsvContent` clears a `std::string`, and `ReadQuotedString` unescapes each quoted field into it, even when the bytes between the quotes are already the final value. I want a variant that returns a `string_view`. In the common case it points into `line` itself. Otherwise it points into a reused scratch string filled by the existing reader, so every awkward case keeps one implementation and the same messages.

The fast path accepts only a simple case. The line starts with a quote and is longer than one byte. The first closing quote, found with `memchr`, is not doubled. It is followed by a comma or by the end of the line. The body holds no backslash. Everything else falls through to `ReadQuotedString`, including a lone `"`, `""` quoting and errors. Consumption must match the general reader. A trailing comma that is the last byte stays on the line, so it still reads as one more empty field, the same rule the numeric skipping follows.

The view into scratch is only valid until the next call, so the caller has to intern it straight away. `pool.Intern` probably needs to take a view; this still needs a look. Tests should cover a plain field mid-line and at the end of the line, a trailing comma, doubled quotes and backslash escapes, and that unterminated fields produce the same error messages.